A bridge message from the page that contains a NUL character is cut short at that NUL before the native side sees it. A request that is valid JSON up to the NUL gets handled as if the rest did not exist. The whole message should reach the handler, so that such a request is refused as invalid JSON rather than quietly truncated.

Today on_message turns the JSCValue into a C string with jsc_value_to_string and passes it to handle_page_text as a NUL-terminated char pointer. Anything after the first embedded NUL is therefore invisible to the parser. The wipe afterwards uses std::strlen, so it stops at the same NUL and leaves the tail of the message in memory unwiped. The cause is the C-string representation itself, so checking lengths further down cannot fix it. The text has to arrive with its real length. jsc_value_to_string_as_bytes gives a GBytes holding the full UTF-8 text, and I pass a std::string_view of data and size, probably after making sure handle_page_text takes a string_view. The bytes may be null, in which case I pass an empty view. I wipe exactly size bytes and then unref the GBytes. I believe this is our own copy, so casting away const for the wipe should be acceptable. After this, cstring is no longer needed.

The bridge test should send a message that is valid JSON up to a NUL with more text after it, and expect the response {"ok":false,"error":"bridge message is not valid JSON"}. That proves the parser sees the whole message.